On a machine with more than one monitor, the picture and feedback windows always centre on the primary screen, even when the main window sits on another one. Exceptions thrown from Qt entry points such as key presses, timers or show events go nowhere useful, and there is no operator log. Windows should centre on the screen that actually holds their owner. Failures should be caught and reported. Start-up, tests, idle returns and errors should each leave one line in a log that journald keeps.

Today the Screen service only reports the primary screen's size, so CentreOnScreen computes an offset from (0,0) and cannot place a window on a second screen that starts at x = 1920. I want Screen to return the geometry, origin included, of the screen holding a given window. It should fall back to the primary screen when the window is on none. CentreOnScreen then asks about the parent's top-level window if there is one, and otherwise about the window itself. Because the main window may have moved since the last showing, PictureWindow should re-centre on every non-spontaneous show. The message boxes should also take the main window as parent so they appear on the same screen.

For logging and errors I am extending Platform with an EventLog and an ErrorBoundary rather than using globals, so tests can swap them. The real log writes one flushed line to stderr per call. Every construction of Platform has to be updated, including the test FakePlatform, which gains a RecordingLog. Tests should place FixedScreen at a non-zero origin and check the window's position. They should also make the tick counter or sound player throw and check that the boundary catches the exception and logs it.